The calculation files for retirement, capital required and 401K still write directly into the global program state: the result table, ResultCount, GraphCaller, GraphTitle and YearsText. So the calculations can't be used or tested apart from that shared state. They should only compute and describe results, leaving storage to the caller.

Today publishRetirement takes a RetirementResult, fetches program(), and calls publishYearTable with retirementYears(result). It uses c - 1 rows and a totals row at c, then sets ResultCount to c - 1. It picks GraphCaller and GraphTitle by withdrawal mode: fixed amount gives start-of-year, otherwise end-of-year. Finally it writes YearsText. publishCapitalRequired and publishPlan401K write their own results' tables, ResultCount and GraphTitle, but set no GraphCaller or YearsText. The mode-setup helpers also stuff starting values into EntryValues and set CalcMode as side effects. This ties pure calculation modules to the singleton.

I'll delete publishRetirement and its header comment here, along with the capital and 401K counterparts, and keep retirementYears as the pure part. Callers that relied on these functions need a look. They probably move to a window- or application-level layer, which must still reproduce the same rows, totals and graph fields. A test should pin that output: ResultCount = c - 1, the totals row at c, and the FixedAmount versus percentage graph title and caller.